Two ways the command-line queries misbehave today. First, when a control panel already holds the device, the script's wait for the panel's answer is limited only per read. A panel that sends a byte now and then can hold the script forever. An error answer that arrives in pieces is also cut at its first piece. The script should read the whole answer, within a fixed overall time. Second, a SIGTERM, SIGINT or SIGHUP (for example Ctrl+C) during a long `--until` leaves the device's lock file behind. The program should end at once with the usual signal status, after letting the device go.

In `throughPanel` the script writes its request and then loops on `waitForReadyRead(kPanelAnswerMs)`. That timeout starts again after every read, so a panel that drips a byte just inside it never lets the loop end. Nothing bounds the whole exchange except `kLongestAnswer`, a bare 70000. The loop also stops as soon as the answer starts with "ERR". If the panel sends "ERR" and the rest of the line a moment later, `readAnswer` gets only what `panel.readAll()` happens to pick up right then, so the error text can be lost.

For the panel path, I want one `QDeadlineTimer` of `kPanelAnswerMs` for the whole read, passing `remainingTime()` to each `waitForReadyRead`. An answer counts as whole when it ends with "END\n", or when it starts with "ERR" and ends with a newline. Once the loop only stops on a whole answer, the size cap, or the deadline, the trailing `readAll()` before `readAnswer` adds nothing, so I drop it. The size cap should follow from what a panel can actually send rather than stay a magic number. The longest reply the panel keeps is `TrafficText::kMaxLength`, sent both as monitor text (up to four characters per byte) and as hex (three per byte), plus some room for the words of the lines. So the cap becomes seven times `kMaxLength` plus 1024.

For the signal case, `EndOnSignals` currently takes a `ControlPanel&` and calls `requestEnd()`, and it writes a constant byte into the socket pair. I want it to take a `std::function<void(int)>` and to write the signal number itself as the byte. `onSignal` then hands that number to the callback, and only when the read actually returns a byte. The panel's own construction of `EndOnSignals` has to change to a lambda that calls `requestEnd`, and that caller still needs a look. The header comment should no longer promise exit status 0.

In `OwnLine` I add an `EndOnSignals` member whose callback closes the serial port, flushes stdout and calls `_Exit(128 + signal)`. I could instead try to unwind gracefully by quitting the event loop. However, the wait in `--until` probably runs inside a nested event loop within `ask`, and pulling out of it cleanly would mean threading a cancel state through every wait. Ending immediately matches what the signal itself would have done, and the exit status tells the caller a signal ended the run. The close code moves into a private `close()` that both the destructor and the signal path use, still swallowing `SerialError`. I declare the member last so it is destroyed first and cannot fire on a half-destroyed object.

The tests should pin down two things. A fake panel that sends "ERR", pauses, then sends the rest of the line must produce the full error text on the script's stderr. Separately, for each of SIGTERM, SIGINT and SIGHUP sent to an `--until on` run, the process must finish with exit code 128 plus the signal number, and the lock file must be gone.